Two test suites check the same behaviour more than once, and some of their assertions are weak. The session tests have one test for a controller vanishing mid-upload, and then a table-driven test that covers a lost line across every whole-set operation. The loss message is only checked for its opening words, not for the parameter number and name in parentheses that follow. The CLI download test also repeats the verify-difference check that belongs to the verify test. The aim is to remove the overlap and to check the full message shape in one place each.

The session suite has a dedicated test, AControllerThatVanishesMidUploadEndsTheUploadCleanly. When progress reaches parameter 2, it sets a vanish fault and then asserts the exact message "line lost at parameter 3 (name)". It also checks the valid flags and the "Upload end." log line. The table-driven test ALostLineStopsEveryWholeSetOperationAndSaysWhere probably already runs upload among its cases. That test only checks that the message starts with "line lost at parameter ". It would pass even if the number or the parenthesised name disappeared. So the upload case is effectively tested twice, and the stronger assertion lives in the narrower test.

I'll delete the single-operation test and strengthen the shared one. An exact string is not possible in the loop, because each case stops at a parameter that may differ. A regex matcher fits: "line lost at parameter [0-9]+ \\(.+\\)" requires a number and a non-empty parenthesised name. That means pulling in gmock and using MatchesRegex, which is cleaner than hand-parsing the message. MatchesRegex must match the whole string, so any trailing text after the closing parenthesis would fail the test. That seems to be the intent. Before deleting, I need to confirm that the table really includes upload. The lines I'm keeping don't show that directly, so I'll check it. The checks on valid flags, the log line and busy state also have to be covered somewhere, or I accept losing them.

The CLI side follows the same idea. DownloadClonesIntoTheTargetAndVerifyCompares also changes a value and checks for "all_equal": false. I'll move that assertion into VerifyShowsTheFilesAndTheControllersValueOfEachDifference, which already produces a differing JSON verify with exit code 3. I'll leave a comment pointing there, and keep only the equal-verify check in the download test.